The importer cannot read Tidepool exports. It handles Dexcom, LibreView, Nightscout and Mellidor files, but a person moving their history out of Tidepool, as JSON or as the flat CSV, gets nothing. Both forms should import, and the summary should say what was added, skipped and not read.

This file is the table of sample exports, and each row gives a file name, how many entries it should add, and the exact summary text. Nightscout treatments JSON is the last row for now. Once readImportData tries a Tidepool JSON reader before the Nightscout JSON one, and a Tidepool CSV reader ahead of the Mellidor and Nightscout table readers, I want two more rows: one for tidepool.json and one for tidepool-flat.csv. Both files sit with the other exports.

The summaries should pin down what the readers report. For JSON that is the per-kind counts (Glucose, Carbs, Basis, Bolus) and the skipped rows broken down by record kind, including a wizard record without carbs. It also covers the rounded value and the lines not read, with their line numbers and reasons, which is no glucose value and no readable time. For CSV the row checks its own set of counts and skip reasons. The format label in parentheses should show which reader took the file, so a Tidepool file that ends up in the Nightscout reader shows as a failure.